Several source files have drifted from the project's formatting style. Their line wrapping, trailing-comment spacing, continuation alignment and include order disagree with what the configured formatter produces. Every formatter run therefore shows unrelated whitespace noise, which obscures real changes in review. The code should be brought to the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

This file is a test helper. It has the `child<T>` lookup that stops with `qFatal` unless exactly one match exists, and the `ModalAnswerer` class with `arm` and `acceptMessageBox`. Its layout is hand-wrapped. The `template <class T>` line sits apart from `child`'s signature. The lambda passed to `enqueue` in `arm` is written inline with `timeoutMs` trailing after the closing brace. The `acceptMessageBox` declaration is split even though it fits on one line under the column limit the formatter uses. Other files have the same problem: a trailing comment with two spaces before it, a ternary aligned under the wrong column, an include out of alphabetical order, and a string continuation mis-indented. They also have `arm` calls in tests that need reflowing the same way as the helper.

I am letting the formatter decide rather than hand-editing, so the result stays stable on the next run. For `child`, it joins the template header onto the signature. In `arm`, the lambda becomes its own argument block, with `timeoutMs` on its own line. The one-line lambda in a test collapses onto a single line. Nothing semantic moves: bodies, default arguments, captures and the moved include are unchanged. Reordering an include could in principle matter, but these are self-contained headers, so it is probably harmless. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no edits.